The fit benchmark reports only wall-clock time for binning and fitting, along with milliseconds per round. On a shared or busy machine, wall time drifts with whatever else is running. That makes it hard to tell whether a change to the tree-growing or histogram code actually did less work. I want the benchmark to also report how much CPU time the fit consumed, per round, next to the existing wall figure. Single-threaded runs in particular would then give a number that tracks the work done, not the load on the machine.

Right now `run` reads `std::chrono::steady_clock` before `fit_single_scored` and computes `fit_s` with `seconds_since`. The summary line prints binning seconds, fit seconds, `fit_s * 1e3 / rounds` as ms per round, and the mean deviance. Every time figure there is wall time. That is the right headline, but it moves with machine load. I'm tuning the histogram subtraction threshold, the leaf counting and the scatter paths, and I need a figure that stays steady when other jobs share the box.

I'll add a small helper in the anonymous namespace, next to `seconds_since`. It calls `clock_gettime(CLOCK_PROCESS_CPUTIME_ID, ...)` and returns seconds as a double, which needs `<ctime>`. I'm choosing process CPU time over `std::clock`, whose resolution and meaning vary by platform. I'm also choosing it over per-thread CPU time: the fit runs inside a TBB arena, so the work is spread over worker threads, and only the process-wide clock sums all of them. The reading is taken right before the fit call and again right after it, on the same span as the wall timer. That way binning and the deviance computation stay out of the figure. With one thread, the CPU figure should closely match real work. With more threads it measures total work, not latency, so I'm printing it beside the wall number rather than instead of it. The header comment gets a clause describing the new output.

Edge cases: I ignore the return value of `clock_gettime`. If it ever failed, the zero-initialised `timespec` would give a meaningless difference, which is acceptable for a benchmark. Per-round division uses `rounds`, as the wall figure already does. The output line changes shape, so anything that parses it probably needs a look. This is a benchmark rather than library code, so I won't add a test. A manual check is enough: with one thread, the CPU ms/round should sit at or a little below the wall figure.